Today the scene view rebuilds and repaints its whole picture whenever anything in the scene changes, even when only a small sprite moves on an otherwise transparent stage. That wastes CPU and bandwidth to the screen every frame. When the background is clear, a changing frame should cost only the area that actually changed: clearing, drawing and sending just those pixels, with no visible difference.

Right now `frame()` notices a changed signature and calls `QWidget::update()`, and `paintEvent` calls `renderCurrentFrame()`, which builds a fresh full-size image every time and blits it whole. A pet that fills a corner of a big transparent window pays for the entire window each frame. To fix this I want to keep the last picture in the view itself, as a device-pixel `QImage` plus the rectangle it covers and a validity flag. The header needs `<optional>` and these members.

On a frame I decide between partial and full. Partial only applies when the repaint isn't forced by `m_dirty`, there's no outgoing scene fading, a scene exists, the kept buffer matches the current pixel size, and the background alpha is zero. An opaque background gives no "already clear" pixels, so it needs a full redraw. For the partial case I clear only the old touched rect, redraw, and union old and new touched rects. For that the `Renderer::draw` has to return a conservative bound. I convert the union back to points for `update(QRect)`. A size change reallocates and forces a full fill. Tests should pin down that a partial frame looks the same as a full render, and that pixels the sprite vacates end up transparent.